The test harness always runs the game in a headless window, so the real SDL window's event loop never runs in tests. We cannot check that a joystick pulled out and plugged back in is noticed through that event loop. The harness should optionally drive a real SDL window.

Today RunningGame always builds its window with platform::Window::CreateHeadless(513, 384). Tick calls Form->HITimerTimer directly and never pumps window events. So hot-plug handling that lives in the window's event loop is never exercised. The existing joystick tests make SDL update the pad's state from their own Tick helper. That covers state updates, but device add and remove events reaching KorInput through the real window are never tested. I am adding a second constructor flag, defaulting to false, so every current caller keeps the headless window. When the flag is set, the harness opens a real window with platform::Window::Create, which runs under SDL's dummy video driver in tests. That call can fail. In that case I return early with Form left null, so the test can skip instead of crash.

Tick calls Wnd->PumpEvents before each frame. I assume the headless window accepts that call, probably as a no-op, but that still needs a check. Otherwise every existing test would break. To plug a pad in again, the joystick fixture needs a reusable Attach step in place of inline setup code. The new test should show HasJoystick going false after the pull and true after the re-attach. It should also show the new pad driving the menus: button 2 advances from TSelectMode to TLvSelectMode.